The evidence ledger benchmark is meant to measure appends and full verification on a ledger close to, but within, the 2 MiB file limit. With the current claim size per entry, the 499-entry ledger probably ends up over that limit. It should stay just under it, so the near-limit numbers stay meaningful.

Each benchmark entry's claims come from source(n): the index plus a note of 2700 repeated letters. ledger_of builds and caches ledgers of a given entry count, and the header comment says 499 entries of about 2.7 KiB make a ledger of about 2 MiB. Each entry also carries signing and digest fields on top of the claims, so 2700 characters of note probably leaves too little headroom. The largest ledger then likely crosses the limit, and the append at 499 or the full verification would fail or be rejected instead of being measured.

I could lower the entry count, but 499 and the 0/250/499 points are chosen to sit next to the limit. Raising the limit would change product behaviour to suit a benchmark. Shrinking the note to 2600 characters keeps the entry count and the letter pattern ('a' + n % 26). I also need to update the header comment to say 2.6 KiB. A check should pin down that the serialized 499-entry ledger fits under the limit while staying near it, and that the append at 499 succeeds.